The article browser's read flattens an article into pre-formatted display strings: two group names and a ready-made long-text box. The raw text block, the long text, and whether each group lookup found anything are thrown away. Other consumers, such as the clipboard copy and the edit dialog, cannot work from the same read. Group names are also taken from the store even when no group was found. Stepping should also be able to report how many records could not be read.

Today read_shown_article reads the article at level 2 into a local ArticleRecord. It then copies the main and product group names out of the ArticleStore's group records, and builds long_text_box by calling pane_long_text on the TextStore's text block and long text. So besides the record, ShownArticle holds only display strings. The clipboard, which probably wants the same box, and the edit dialog have nothing raw to start from. The browser also has to know about TextStore and long_text_view. I want the store to fill a single ArticleView directly, holding the record, both group records with found flags, and the text block and long text. Formatting then moves to the consumers. fill_article_controls gives an empty name when a group was not found, because such a record still holds the article's code. It also builds the pane box itself. On a failed read the view is reset to ArticleView{}, so nothing from the previous article carries over.

ArticleBrowser::step takes an unreadable counter and passes it to step_to_match. The header, its callers, and step_to_match's signature still need a look. Tests should pin down several things. The browser's view holds the raw text_block ("Baustein.") and long_text. After stepping to an article without groups, main_group_found is false and the texts are empty. An empty view shows " " in the long-text control. An unfound group shows no name. The clipboard text of a view uses the pane's box.